When Astrovela runs on a virtual display, its messages go to the terminal's standard error instead of a box. Those messages can quote names read from files, and today they probably reach the terminal with whatever control characters those names carry: escape sequences, a bell, a right-to-left override. In a message box the same text already shows such characters as blanks. The terminal copy should do the same, blanking every control character while keeping the message's line breaks, so that a badly formed satellite name cannot change how the terminal shows or behaves.

In QtPrompt::MsgBox the text is cleaned before it is shown. A lone carriage return becomes a line break, the text is split into lines, and each line goes through vb::displayable. That cleaning sits inline in the box code, so the path that writes a message to standard error on a virtual display probably gets the raw text. The drawing code's textLines does the same normalise, split and clean sequence in its own copy. The cause is that the cleaning belongs to one kind of output and not to the message itself.

I will lift the sequence into vb as displayableLines and have textLines call it. In the prompt module a small msgBoxText will join those lines with '\n'. MsgBox uses it, and the terminal output should use it too, so both show the same text. I cannot just run vb::displayable over the whole message, because it would blank the newlines and turn a message of several lines into one line. Writing a separate filter only for the terminal would give a third copy that could drift from the other two. I still need to check where the virtual display path writes to stderr and make sure it goes through msgBoxText. The window title is already cleaned separately with displayable.

Edge cases: list files use "\r\n", which must stay one break and not two, and a lone '\r' must stay a break as it was in the old boxes. Each control character maps to one blank, so an escape, a BEL and U+202E each leave a single space where they stood.

The test is a smoke test of the real program with ASTROVELA_VIRTUAL_DISPLAY set. The list holds the ISS twice, the second copy named "EVIL", then an OSC title escape, a BEL, a colour escape, "RED", a right-to-left override and "X". The repeat is left out and reported. The test checks a clean exit, an exact stderr line "EVIL ]0;owned  [31mRED X", and that the line break before the name survives after "the repeated set has been left out:". Last, it checks that nothing in stderr other than '\n' counts as a control character under vb::hasControlCharacters, and it lists any offender by code point.